While following live data, the trend window redraws all six charts in full on every refresh. The time axis slides with each redraw, so every chart gets repainted and every trace is reduced again from scratch. That is costly at each refresh. The live view should keep showing new samples as they arrive, but a redraw should cost little more than painting the newest part of each line. When paused, the charts should stay as they are.

Right now refresh(), when not showing a recording and following, sets m_viewTo to m_history.now() every time. The range moves on every redraw. draw() then calls decimateTrend for every channel over the full range and hands the result to setTrace, so each redraw rebuilds every series and repaints all six charts. When paused, refresh() still calls draw() and re-reduces unchanged data. I'll have refresh() return early when live and not following, so the charts stay put until following resumes.

While following, the axis should hold still and jump only when it has to. That happens when the newest sample passes m_viewTo or falls before m_viewFrom, or when the span has changed. Each jump puts the axis a fifth of the span ahead of now, using a leadShare of 5. While the axis stands, the time range and plot columns are the same as last time. The chart view's new showSamples can then extend the previous trace instead of reducing it fresh, using extendTrend over the last column onward. It may only do that if the samples are the same live history with newer ones added. So I track m_liveShown, which records whether the last draw showed live data rather than a recording, and pass moreOfTheSame only when both the last draw and this one are live. The view also remembers what its trace was reduced for. A test should pin down that extending a trace batch by batch gives exactly what a fresh decimateTrend gives, including gaps, NaN values, and a single column.